After an import run, the tool prints "resident at rest" and quits while the window has probably not yet read its lists again. That read waits until the run is over, so the figure leaves out the memory the window keeps afterwards and does not show the real cost at rest. The figure should be taken only after that read has finished.

Right now `runImport` closes the final box and queues a zero-delay single shot. That shot prints `residentKiB()`, `statusKiB("RssAnon:")` and `heapInUseKiB()`, then calls `QCoreApplication::quit()`. The window's reread is also driven by a zero-interval single-shot timer in `entriesChanged`. With the new hold, that timer only starts once `setImporting(false)` releases it. At the moment my shot fires, the reread is probably still pending, so the measurement skips the lists the window rebuilds. I give that timer the object name "entriesReread". I move the print into a `tellAtRest` helper that walks `QApplication::topLevelWidgets()` and uses `findChild` to look for an active timer with that name. If it finds one, it tries again in 50 ms. If not, it prints and quits.

I look the timer up by name rather than connecting to its `timeout`. The timer may not exist at all when nothing was imported, and the tool should not reach into the panel's private members. Polling also covers a reread that restarts itself. When the run took nothing over, the timer is absent or idle, and the figure comes out at once, as before. I still need to check that the hold is lifted before my zero-delay shot runs. Otherwise the timer could start after I have already found it idle. The unit test pins down the hold itself: no reread while held, an active timer after release only when something changed, and the right lists afterwards.